When the log reader meets a line with absurd numbers, such as a frequency of 1e300, a negative frequency, or a current of -1e300, it accepts the line as a reading. Those values wreck every computed figure and plot axis. The program only ever writes whole 32-bit hertz and milliamperes, so such lines should be rejected as unreadable and reported with the reason.

Right now `reading` checks only that a line holds three numbers. Any double that parses then goes straight into `LogReading`: hz, mA, anything. A crash or a stray edit can leave values like 1e300 or a negative frequency. The parabola vertex and the axis ranges then come out meaningless, and the old `whole` helper, which rounds through `std::lround`, is probably undefined for values that size. I bound the hertz field to 0 up to 2147483647 and the mA field to the full signed 32-bit range, since current can plausibly be negative but frequency cannot. The volts field I leave alone. The bad line goes into `why` naming field 2 (Hz) or 3 (mA), matching the wording of the other rejections.

I reject the line here rather than clamping later, so the line is listed in `bad` like other garbage. Separately, `whole` switches to snprintf "%.0f" so formatting no longer depends on lround's range. The test adds the three bad lines to the garbage case and expects five rejects in total.